Building the dictionary index over many files is slower and needs more memory than it should. The record buffer of the index table keeps outgrowing itself, so it gets copied again and again as rows are appended. The same happens to the output buffer when an index image is read. The index should grow in place, with room for all expected rows set aside up front, and appending a row should do no needless work.

Today `Dbf7Table::append` grows `records_` by one record at a time through `resize`, so a large build reallocates and copies the whole buffer many times. I want the table to take a capacity hint in records, and I want that request to go through the shared huge-pages helper so the big block can be backed cheaply. The index builder can only estimate the total row count. It will use the first file's rows per byte, scaled to the total size of all files, plus a margin. An overestimate is harmless, because reserved room that is never written costs no physical memory. The image reader's `output_` buffer gets the same reservation before its resize.

While I'm in `append`, I want to remove the second pass. It copies every value and then checks required fields by calling `value()` on the freshly written row. Instead, one loop will cut each value to width, check required fields on the trimmed stored bytes, then copy. A field missing from `values` is treated as empty. On failure the buffer is still resized back to `start`. Tests should pin down a few things. A required field that is blank, or only spaces after the cut, must still be rejected with the same message and leave the table unchanged. Short value vectors must be accepted. Calling reserve must not change the record count.